Building the description for every COBOL data entry is slower than it needs to be. Each text appended to the description, including the two-digit level number, is first copied into a temporary string, and the level also pays for a length scan. Descriptions should come out exactly as they do now, with less per-entry overhead.

Right now `describe(VexCblObjContext&, const std::string&)` takes a `std::string` and then wraps it in a `std::string_view` for `addToDescription`. In `extractFormat1`, the level digits go into a `char level[16]` buffer that is NUL-terminated. Passing that buffer builds a temporary `std::string`, which means a strlen and a copy for every entry. I can take `std::string_view` directly. `item.name` probably still converts implicitly and cheaply. The level can then be passed with an explicit length, so it no longer needs a terminator.

In the 0–99 fast path the length is always 2. Outside that range, snprintf with "%.2d" can write more characters, including a minus sign. So I take its return value, floor it at 0 in case of error, and clamp it to sizeof level − 1, because truncation returns the full would-be length. The header for std::min/max may need checking. Tests should pin down the description text for levels such as 01, 77, 99, and one out-of-range or negative value, and confirm it is unchanged.